The register rules take the user and permission as two loose integers (7 and 1 in the tests), and the brand test that runs two workstations at once still calls `gravar` that way. The operator and access level should travel together as one context value. Each test should then say plainly which connection, user and permission a write is made under.

Today the concurrency test spawns workers. Each worker sets its own connection with Database::setCurrent(&conexao), builds RegrasCadastro for "frmmarca", and calls gravar with two trailing integers, 7 and 1. Those integers tell nothing about which connection the write belongs to, and the signature is moving to a single context argument. In the other suites that context is built by a test helper, contextoDeTeste, that takes an optional connection, a user number and a PermissaoTela. That helper lives in support/ContextoTeste.h, so this test needs that include too.

Here I pass &conexao and leave the user and permission at the helper's defaults. I am assuming those defaults stand for user 7 with write permission, which needs a check against the helper. Passing the connection probably matters because each station writes over its own handle. The test still has to pin down that both stations' inserts succeed or fail exactly as before, with falhaOutra still reporting situacao and mensagem.